In the security overview, the "Limits" tab shows only the placeholder text "Die Limits sind noch nicht verfügbar." A user looking at a security cannot see or maintain its price limits there. The tab should show the limits of the security that is currently selected and follow the selection as it changes. When a limit for that security is edited, the overview should refresh so the displayed figures stay consistent.

Right now OverviewPage's constructor fills the "Limits" tab of m_inner with a placeholder label. Meanwhile the depot menu is getting a real Limits command and a limits panel class is available. So I want that panel embedded in the overview, sitting between "Information" and "Intraday" where the placeholder sits today. I'll keep a m_limitsPanel member and a limitsPanel() accessor next to lotsPage(), so tests can reach it the same way. In showSecurity I feed it the same std::max(0, firma) value that m_lots gets, so with no security selected the panel gets 0 and probably shows an empty state rather than a negative id.

Edits made in the panel can change what the overview shows; the page has an m_limit label, for example. I subscribe to the panel's limitsChanged signal and re-run showSecurity only when the firma in the signal equals m_firma. That keeps edits for other securities from reloading the page, and it avoids a full-window refresh. showSecurity calls back into the panel, so I need to check that the panel's showSecurity does not emit limitsChanged again, or the two would loop. A test should select a security, change its limit through the panel, and assert that both the tab and the overview reflect the new value.